The reference image dialog shows its window title, the Front/Top radio buttons, the checkboxes and all its buttons in fixed English, so it stays English even when the program runs in another language. Every user-facing text in this dialog should go through translation like the rest of the interface, so a translated build shows it in the user's language.

Right now CImageEditDialog's constructor passes plain string literals to setWindowTitle and to each QRadioButton, QCheckBox and QPushButton: "Reference Image", "Front", "Top", "Keep Ratio", "Snap to Grid", "Open File...", "Home Position", "Initialize", "Delete" and "Close". Because none of these pass through tr(), the translation tools never pick them up, and nothing can replace them at run time. The other dialogs that change with this one also wrap their strings in tr(), and the command table translates its texts where they are written, so this dialog gets the same treatment.

The fix is to wrap each literal in tr() where the widget is made, so the strings are filed under the CImageEditDialog context. I keep the English source text exactly as it is, so nothing changes for an untranslated build. This only works if the class is a QObject subclass with the Q_OBJECT macro; that probably holds for a QDialog, but I still need to check the header. Other strings in the file, such as file-dialog filters or message boxes further down, still need a look. A test should extract the strings with lupdate and confirm all ten appear under the CImageEditDialog context.